The tab stop width and the edit text limit live in a separate shared header, apart from the controls they describe. The measurement code computes the tab stop itself, duplicating the label's formula. The constants should belong to the label and edit controls, with one definition of the tab-stop width, so measurement and rendering cannot drift apart.

The text measures, the skinned controls and the HTML page emitter each include text_metrics.h for two numbers in zarvin::skin: the count of average character widths between tab stops, and the edit's maximum length. measureText repeats the multiplication by exact.averageCharWidth() even though tabStopDistance in the controls file already does the same thing. If either copy changes alone, the measured tab stop stops matching what the label draws. I'll move the tab-stop count onto TsLabel as tabStopAverageChars, holding the header's value of 8. The edit limit goes onto TsEdit as textLimit, 32767 UTF-16 units, which is a Windows edit's limit.

measureText should call tabStopDistance(exact) rather than repeat the formula. It then needs sControls.h in place of text_metrics.h. TsEdit's constructor and the emitter's maxlength attribute will read TsEdit::textLimit, and the header comments should point at the new homes. Any other user of text_metrics.h still needs a check before the header can go. A test should pin that measureText's tabStop equals tabStopDistance for the same metrics, and that the emitted maxlength equals the edit's maxLength.